The text renderer tests each install a headless text rasterizer through the standalone global SetTextRasterizerFactory setter and clear it by hand in TearDown. Other platform fakes such as the window system and clock are now installed through one shared platform-services mechanism. These tests should use that same mechanism, so every fake is swapped in and restored the same way and nothing outlives a test.

Right now SetUp in the linkable-text fixture resets the font caches, calls SetTextRasterizerFactory with a lambda that builds a HeadlessTextRasterizer that knows only "ＭＳ ゴシック", and then constructs the CFontRenderer. TearDown puts the global back by calling SetTextRasterizerFactory(nullptr). That is a hand-written undo step, and it gives a null factory instead of whatever was in place before the test. The plan is to start from PlatformServicesInEffect(), replace only the textRasterizer field, and hold a PlatformServicesScope for the life of the test. Since it is built in SetUp and dropped in TearDown, it lives in a std::optional member, emplaced in SetUp and reset in TearDown. The same pattern is going into the plain text renderer, text input, font renderer and log window fixtures at the same time. Copying the services already in effect keeps the window system, clock and any other installed fakes as they are. I expect the scope's destructor to restore the previous set, but I should confirm that in PlatformServicesScope.

Order matters. In TearDown, r is reset and the tween registry cleared before fontService is reset, and the font caches are reset last, as they are now. The member is declared before font and r, so if TearDown were skipped, those would still be destroyed while the scope is alive. No new assertions are needed: the existing rendering tests should pass unchanged, which shows the rasterizer still comes from the fake.